The comment on with_threads says idle workers "leave at once instead of waiting for more work". That misstates what capping the thread count is for. Users choosing a cap need to know the real payoff: the pool's other workers sleep rather than spin between f()'s tasks.

Today the comment on with_threads says f()'s parallel work is spread over at most `threads` threads, including the caller, as many as the work can feed. It then claims idle workers leave at once instead of waiting for more work. That sentence describes a worker's exit policy, not what the caller gains. It probably no longer matches how the pool's workers behave between tasks. Workers likely spin briefly while waiting, and that is exactly what a tight cap avoids. I'd rather state the benefit: workers beyond those the work can feed stay asleep instead of spinning between its tasks.

The signature, the nested-task note, and detail::run_on_threads stay as they are, so only the wording changes. I should still check the pool's wait loop to confirm it really spins between tasks before I commit to that claim.